When a boxed value's destructor throws, or a device's pool cleanup throws, during deallocation, the error is reported as unraisable. If the finalising interpreter has stopped the current thread, that reporting path can unwind out of a noexcept deallocator and kill the process. Deallocation should handle that case cleanly.

Right now dealloc_box wraps std::destroy_at in its own try/catch. On any exception it calls set_error_from_current_exception and then PyErr_WriteUnraisable against the type. release_device repeats the same block around clear_pools. Both reporting calls go into the interpreter. On a thread that exit has stopped, the only thing that comes back out is the thread's unwind, and here that unwind escapes a noexcept function. set_error_from_current_exception is being replaced by failure_in_flight, set_failure and write_unraisable, which park the thread instead of letting it unwind. So I want one shared release_guard(object, action) in the binding layer that runs the action and reports any failure through those calls against the given object. dealloc_box and release_device both use it, so neither keeps its own copy.

abandon_box still runs after the guard. On a stopped thread the guard parks and never returns, so the memory stays until the process ends, which is acceptable. A test should pin down that a throwing destructor reaches the unraisable hook with the class as the object, and that the instance is still released afterwards.